Journals in the vTemp folder are trusted no matter which installation wrote them. A vTemp copied along with a game folder, or one tidied in from another folder, can make recovery or undo act on the wrong game folder. That includes an unfinished journal from elsewhere. Only journals written for this folder should ever be recovered or restored.

Right now RecoverInterrupted takes the quarantine path and lists its journals. It recovers any journal whose doc is Unfinished(). FindLastJob in the restore path works the same way: it picks the newest journal that is not Restored() and still has steps in effect. Neither one asks whether the journal belongs to the game folder being worked on. So a cut-short journal copied in from another installation sets off a recovery here, and a finished one can be undone against this folder.

My fix is to pass the game folder in and skip any journal unless doc.Concerns(folder) is true. I could have kept the quarantine parameter and derived the folder from it, but the folder is what the check needs. RecoverInterrupted therefore builds the vTemp path from gameFolder itself. That means both callers, StartJournal and RunRestore, switch to g.folder, and FindLastJob takes the whole GamePath. Concerns probably needs a look to confirm how it compares paths. The test copies a truncated journal from another folder into this vTemp. It then checks that no recovery box appears, that a job and its undo still work, that a second undo reports nothing to restore, and that the other folder's tree is untouched.